The formatting and INI-reading helpers live under practice/, yet the shell dialogs and the score code use them too, and those have nothing to do with typing practice. The wanted outcome is for text_format, code_page, file and profile to sit in a shared base location, with every user including them from there. Dialog code should also follow one consistent formatting style, so that later changes stay easy to review.

This dialog file includes "practice/text_format.h" only to format text for its dialogs. The header does not belong to the practice logic. Other files depend on it the same way: the info dialogs, the high-score storage, and the INI reader, which also pulls in practice/file.h and practice/profile.h. I'm moving text_format, code_page, file and profile into base/ and pointing every include at the new path. Here that is one include, which now sits first in the sorted block because "base/" sorts before "practice/game.h". I could leave shims in practice/ that forward to base/, but that keeps two names for one header. Rewriting each include is cleaner, and the build will catch any file I miss. I still need to check the build files and any other targets that list these sources.

While these files are open, I'm reflowing them to the formatter's current settings. The limit looks to be around 100 columns, because joined lines like the AppendText signature now fit on one line. Short case labels such as `default: return FALSE;` and the IDC_RESULT_RETRY case go on one line. The IDOK case in TypingDialogProc, with its long TakeEntry call, is split across lines instead. None of this should change behaviour. Each proc still returns TRUE after WM_COMMAND and FALSE by default. A clean build and the existing tests passing is the check that matters, since no logic is touched.